Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor. The copies handle failure differently: some loop for ever if write returns 0, and one gives up silently. Every caller should share one correct behaviour: retry short and interrupted writes, and report a zero-byte write as an error. That behaviour must also be usable from crash-time code.

Right now `writeFileAtomically` loops over `::write`. It continues on EINTR, fails on any other negative return, and otherwise adds `n` to the count. When `n` is 0 it never advances, so it can spin for ever. The keychain backend and the channel journal each have a private `writeAll` with the same hole. The render pool's memfd writer and the crash buffer slot treat `n <= 0` as failure, but the crash path just breaks out without reporting anything. The desktop entry writer and the record writer repeat the loop inline. I want one function in the foundation file-system unit, declared in its header, that takes a `std::string_view`. It retries EINTR, returns false with errno intact on a real error, and on a zero return sets errno to EIO so callers that print `strerror` get a meaningful message. It must call only write(2), so the crash handler can use it.

Every copy then collapses to one call. The memfd caller passes its byte span as a char view. The two private `writeAll` functions go away, and those files include the header. A test should fill a pipe or use a descriptor that accepts 0 bytes, and check for false with EIO. It should also check that an empty buffer returns true without writing, and that a large buffer written through short writes arrives whole.